On the faults screen, some visible texts stay in Portuguese when the program runs in another language. The "Solicitar Falhas", "Apagar Falhas" and "‹ Lista" buttons and the spoken description of the previous-fault arrow are affected. The "Próxima falha" arrow is already translated. All of these should follow the chosen language like the rest of the interface, so the screen does not mix languages.

In the TframeFalhas constructor, most labels are literals, passed straight or through QString::fromUtf8, to QPushButton or to tema::DescreveIcone. The exception is the "Próxima falha" description, which already goes through Tx. That one line shows the lookup the project uses for visible text. Its siblings, "Falha anterior", the two action buttons and the "‹ Lista" back button, bypass it, so they never reach the translation table. The same pass is under way across the report screens, where literals and QString::fromUtf8 calls are being moved onto Tx. This file just follows that pattern. Tx probably handles UTF-8, so "‹ Lista" needs no separate fromUtf8 call.

The bare "‹" and "›" glyphs on btnAnterior and btnProxima are symbols rather than words, so I keep them out of the lookup. Their spoken descriptions are what carry the meaning. Because btnProxima already uses Tx, this file probably already includes the header that declares it. I still need to check that before building. The Portuguese strings I pass must match the keys in the translation table exactly, including the "‹" in "‹ Lista", or the lookup will probably return the key unchanged and the label will stay in Portuguese. A test should switch the language, then check the text of btnSolicitaFalhas, btnApagaFalhas and btnBackList and the accessible description of btnAnterior. It should then restore Portuguese, as the report screen tests already do.